Several UI test suites, including the estimate item-edit dialog test, each keep private copies of the same helpers. These cover finding a visible widget by object name, checking whether some text is on screen, checking whether text starting with a given prefix is on screen, and clicking a control. The suites also repeat the same environment and font setup and the same "start and store a paired device" steps. The copies drift apart and make each test noisier. The dialog tests should use one shared set of screen helpers and one shared setup, so that only the test-specific steps remain in each file.

Right now the estimate dialog test defines `cari`, `tampil`, `adaTeksBerawal` and `klik` in an anonymous namespace. They walk `QApplication::allWidgets()` looking for visible widgets or `Teks` labels, and click a control's centre with `QTest::mouseClick`. Its `initTestCase` calls `uji::siapkanLingkungan()` and then loads fonts through `fon::muatFon(fon::folderFon())`. Its `init` calls `mulai()` followed by `simpanPasangan(1)`. The WO dialog test holds nearly the same copies, and the booking and WO page tests repeat the setup and build their host window by hand. That duplication is the real problem.

I'll move the helpers into a shared test header, `dialog_uji.h`, under a `uji::tampak` namespace. The dialog tests pull them in with a using-directive, so the call sites stay unchanged. Because the estimate test is the only one that uses `adaTeksBerawal`, the shared set has to include it or this file won't compile. Environment setup plus font loading becomes `uji::siapkanLayar()`, and starting plus pairing becomes `mulaiMasuk(1)`. With both in place, the `services/fon.h` include can go. The page tests currently call `server->bersihkanLog()` after pairing, but the dialog tests never did. I need to check whether `mulaiMasuk` clears the log. If it does, the dialog tests would now start with an empty log, which is probably harmless, but it's worth confirming. `ketik` for `StepperQtyKetik` is specific to this file, so it stays here.

No behaviour should change. The proof is that the existing dialog tests keep passing unmodified: they should still find the same named controls, see the same texts, and open the window at 1000×700.